The launcher dialog always lists the video modes of the first display, even when the settings choose another one. A user who picks a second monitor gets resolutions that may not exist on it. The dialog should list the modes of the display the settings name.

Right now `displayModes()` asks SDL for display index 0 in two places: once in `SDL_GetNumDisplayModes` and once in each `SDL_GetDisplayMode` call. `run` passes it nothing, so the list of modes ignores `settings.display`. I will give `displayModes` an `int display` parameter and pass it to both SDL calls. `run` will pass `settings.display`. In the header the parameter gets a default of 0, so any other caller that still calls `displayModes()` keeps its old behaviour. I need to check the project to confirm whether such callers exist.

The edge case is an index with no display behind it. For a bad index `SDL_GetNumDisplayModes` probably returns a negative count. The loop `i < count` then never runs and the function returns an empty list. That is the same result as when video fails to start, so no extra check is needed. The header comment should say the list is empty when there is no such display. A test should check that display 0 gives the same list as before and that an index past the last display gives an empty list.